Several test files each define their own small helper that creates parent folders and writes bytes to a file. Some variants return a bool and others assert inside. One file also has its own file reader. These copies drift apart and make failures report differently. The tests should share one writing and reading helper and one setup routine for the test folders, so they behave the same everywhere.

Today this vmdev test file keeps a private Ecrire in its anonymous namespace. It calls mkpath on the parent directory, opens the file write-only, and returns true only if every byte was written. Other test files hold near-duplicates. Creer and one Ecrire verify the open with QVERIFY inside a void function and never check the write count. Another file has a static ecrire, and the file with that void Ecrire also has a Contenu reader. I want a single test header, dossiers_test.h, that offers a bool-returning Ecrire and a Lire. It also gets a PreparerDossiers that builds bin and the Resources subfolders before calling InitialiserDossiers.

Returning bool, not asserting inside, matters. QVERIFY in a void helper only returns from the helper, so the test keeps going after a failed write. Callers will wrap each call in QVERIFY themselves. This file already expects a bool, so here I only drop the local copy and include the header. Its existing callers stay as they are. I still need to check that nothing in the file clashes with the shared names. The suites should then pass unchanged.